A step of the long-lived sftp session is not bounded by the time and output limits that already apply to one-off curl and sftp runs. An sftp that keeps trickling output, or never prints the end marker while staying alive, holds the operation until the user cancels. One that writes endlessly can fill the error text. Each step should be stopped when it runs past its time limit or writes more than the output limit. The session should then end, and the transcript should say why, as it does for a curl that is stopped. Uploads should get time in line with the file's size.

Today RunStep writes the commands plus a marker to sftp's stdin and then loops. Each pass reads lines and waits for activity for 50 ms. It stops only on the marker, on sftp ending, or on the user cancelling. There is no deadline at all. The runner does keep an output count and sets OutputLimitReached. Because sftp lives across many steps, though, that count builds up over the whole session. Long sessions would hit the limit even when every step is small, and nothing in RunStep reports it as a stop anyway.

I give RunStep an optional timeLimitMs, where 0 means the request limit from TransferLimits. I compute a steady_clock deadline before writing to stdin. At the start of each step I reset the runner's count with a new RestartOutputCount on the process runner. That gives each step the whole limit, which is simpler than giving sftp one session-wide budget.

If the read reports RL_ERROR and the limit is reached, I record "wrote more than …" as the stop reason, terminate sftp, clear any output, since a cut listing must not be parsed, and fail. After each wait the check order is: cancel first, then the deadline, which records "did not finish within …". Cancel does not set a reason, so a user cancel is not reported as a timeout. I clear m_stopReason at the start of every step, so a later step never reports an old reason, and StopReason exposes it.

The worker passes m_nRunTimeLimitMs through and calls StoppedRun("sftp", reason) when a step fails with a reason. UploadFile sets that limit from the local file's size and resets it afterwards. Tests should drive the session with shell scripts. An endless writer should give "wrote more than 1 MiB", no pid, empty output and bounded errors. A slow drip should stop well within seconds with "did not finish within 300 ms".